The error type has been moved into the `core` namespace, but the OOXML package header still tells readers that reading, saving and packing throw `app::AppError`. The comments need to name `core::AppError`, matching what the code actually throws and what callers must catch.

In this header, the comments on `OoxmlPackage::fromBytes`/`fromFile`, `part`, `saveBytesToFile` and `packDirectory` all say `app::AppError`. The throw sites and catch clauses elsewhere in printing (the xml loader, `DocxDocument`, `XlsxWorkbook`), in the main form, and in the error-text helper are being switched to `core::AppError`. Once that happens, this header's comments point callers at a namespace that no longer holds the type. This is a comment-only edit. The declarations and signatures stay as they are, so nothing compiles differently.

I could drop the namespace from the comments and write just "AppError", as some unqualified uses in the app code do. That hides where the type lives, though, so I'm writing the full `core::AppError` to match the sibling printing headers. I still need to grep the whole project for any leftover `app::AppError`, in comments or in code. No new test is needed beyond the existing ones, which are being switched to catch `core::AppError` and confirm the thrown type.